When a live or recorded stream plays into a window much larger than the decoded picture, the frame still reaches the presenter at the picture's own size, so the enlargement to fill the window happens later in painting. That does not suit large windows showing low-resolution streams. When the window is at least about twice the picture's size, the main view should get frames already enlarged to the window with a cheap nearest-pixel enlargement. Smaller windows and fisheye views should keep their current path. Captured output and the existing playback behaviour must stay correct.

Today `Port::Present` takes the source size, caps it with `boundedTo(QSize(4096, 4096))`, takes an image of that size from `m_imagePool` and lets the scaler convert the frame into it. The comment there already explains why the scaler works at the picture's size and not the window's: its scaled path has no fast converter. So a 320×180 stream in a 700×400 window is delivered at 320×180, and the enlargement to the window is probably done by the presenter when it paints. I want the main window to get a frame that already fills it when the window is big enough for that to pay off.

I keep the scaler's fast unscaled conversion into a reusable `m_small` image at the picture's size, then enlarge that into a pool image of the window's size with a plain nearest-pixel pass and offer the result. Sending the scaler straight to the window size looks simpler, but it would put us on the slow path the comment warns about. The target size comes from the presenter through `TargetSize(target)`, which still needs a look to confirm it exists and returns the drawable size. I only ask for it when `&scaler == &m_scaler`, so fisheye views pass an empty size and keep their own path. A small static check decides whether the window is worth it: enlarge only when the window is at least about twice the picture, and never when the picture is empty. If `Scale` fails on the small image, `Present` returns, and no frame is offered.

The enlarger must sample at pixel centres so that odd ratios spread evenly. For 3 columns into 7, the mapping should be 0,0,1,1,1,2,2, not a pattern skewed to one edge. Equal sizes must copy one to one. It writes through a raw pointer with an explicit stride, because pool images can have padded rows. It must fill exactly the requested width and never touch the padding.

The enlarger test builds a 3×2 source with distinct colours and enlarges it to 6×4, 7×5 and 3×2. The target is three pixels wider than the requested width and filled white. The test checks every pixel against the expected source column and row, and checks that the first padding pixel is still white. It also pins the threshold at both ends: 320×180 into 959×539 is worthwhile, 479×269 is not, and an empty picture never is. The live-stream test should also drive the new path. The level-0 case gets a 700×400 window, more than twice 320×180, and level 1 keeps 400×300, so both paths still decode and capture.